Small HTTP requests, the ones whose whole answer is read into memory, can still be held open or blown up by a misbehaving server. A server that sends a few bytes every fraction of a second never trips the stall limit, so the call can last as long as the server likes. A body sent without a length can grow without bound. A caller that wants to give up, for example on shutdown, has to wait for the call to end on its own. A small answer should have a deadline for the whole exchange, its body should never take more memory than a set cap, and a stop request should end the call at once.

As I read the present code, a call to a server that says nothing ends within the existing bound, and SilentServersEndTheCall pins that down. That guard, though, is probably a stall or inactivity check. It resets whenever any byte arrives. A server that writes four bytes after about a quarter of a second, again and again, resets it every time, so the call never ends on that limit. The response body is probably appended into a std::string that grows with whatever arrives. When there is no Content-Length, nothing stops that growth short of the server finishing. I also doubt a blocking HttpRequest has any way to notice a caller's std::stop_token.

The fix has three parts, and each must hold on its own. First, a deadline for the whole small answer, separate from the stall limit, since stretching the stall check cannot catch a steady drip. Second, a cap on the body that counts bytes as they arrive, not after the body is read. The length header may be missing, so a check against it alone would miss chunked bodies. The buffer must also never reserve or double past the cap, or the memory bound is only nominal. Third, a stop token on the request options that the transfer loop checks, so a silent server is abandoned within moments of the request to stop.

The edge cases sit at the cap itself. A body of exactly maxBodyBytes has to come back whole, and one byte more has to fail with an empty result, so the comparison needs care. After a body of exactly the cap, result.body.capacity() should also not exceed the cap. That catches growth strategies that overshoot. On any failure, HttpRequest and Get should return an empty string, as they already do for silent servers. The file-download and login paths are getting their own bounds at the same time, but this test stays with the in-memory request.

The test pins these down with one loopback server. It has a /drip route that sends "drip" after waiting up to five 50 ms steps, checking a released flag between them, and two chunked /unsized routes of kCap and kCap + 1 bytes. I set smallAnswerTimeoutMs to 1500 and maxBodyBytes to 64 KiB through a test transport. The drip must end empty in under 10 seconds. The silent RawServer call must end empty under 10 seconds once a jthread requests stop after 200 ms. Setting released at the end lets the drip handler finish, so the server shuts down cleanly.